The About window is built at a fixed designed size in twips, and its fonts are hard-coded point sizes. When the user sets a larger desktop font, the window does not grow with it. Text then ends up either tiny next to the rest of the desktop or clipped in its labels and buttons. The window should scale with the desktop font, icons and captions included, and react when that font changes while it is open. It must still fit on the screen. On a short screen, the scrolling text area should give up height rather than push the window off the screen.

Right now AboutWindow's constructor calls setFixedSize from kClientWidth and kClientHeight at design scale. buildControls sets every geometry with twipsRect and every font at a fixed point size: 12 for the heading, 9.75 for the detail labels, 8 for the buttons and 9 for the Courier New text. The 32-pixel info icon is fixed too. None of this looks at the application font, so a user who has raised the desktop font gets a window drawn as if they hadn't. Nothing recomputes the layout after construction either.

The main window is getting the same treatment, and twipsToPixels now takes a growth factor, so I'll follow that approach. buildControls will only create, configure and wire up the widgets, and will no longer place them or set their fonts. A new layOutControls will place each control at its designed twips times a growth factor and scale every font and the icon pixmap by the same amount. The growth comes from fontGrowth(font()) in design_growth.h, so the proportions of the design are kept. The alternative would be to rewrite the window with Qt layouts. That would give up the designed positions the rest of the code and the tests rely on, and it would behave differently from the main window.

Width and height need different limits. The text viewer scrolls, so height can give way, but width cannot. I'll cap growth with growthThatFits, measuring only the designed width against the available width and passing INT_MAX for the height so height never limits it. Then, if the grown design is taller than the available height, the text area loses exactly the missing pixels. Its floor is about four lines of the mono font plus its frame, and if the designed text area is already smaller than that, the designed height wins. The window's fixed height is the designed height minus whatever the text gave up.

The available size defaults to the screen's availableGeometry. showHelpBeside places the window beside the main one, and it knows the frame margins, so it should call a new public fitWithin with the screen size shrunk by the frame before it reads about->size() to position the window. That value is stored in available_, and an empty available_ means "use the screen". I also override changeEvent so that a FontChange triggers layOutControls again, which keeps the window right when the desktop font changes while it is open. layOutControls sets fonts on the child widgets, not on the dialog itself, so I expect that not to cause another FontChange on the dialog and loop. I'll confirm this when I test.

The tab stop distance has to be worked out again from the grown mono font, so it moves into the layout step. The button comment about the small regular face still holds, because the buttons and their fonts grow by the same factor. This is probably true of the heading labels too, but "Online Help" is the tight case.

The tests should set the application font at several sizes, including large ones like 16 and 24 pt. At each size, every caption's horizontal advance should fit its control's width, the heading and buttons especially. The window should never be wider than the screen. When fitWithin gets a short height, the text area should shrink but stay at least a few lines tall, and the window should fit within what it was given. The controls should stay in the designed proportions. A font change while the window is open should produce the same layout as opening it with that font already set.